The view window is gaining a loupe and a compare mode. In those modes the neighbouring pictures are read ahead at full size, and a JPEG decode at that size can run long. Today such a decode cannot be interrupted. When the user steps on, zooms back out or leaves compare, a stale full-size decode keeps a worker busy until it finishes. It should be possible to abandon a JPEG load partway through.

At present LoadUprightJpegImage reads the file and works out the EXIF orientation. It swaps the area for orientations 5 to 8, then calls DecodeJpegReducedInto with the fixed ShowJpegDecode limits. Nothing in that chain lets a caller stop the work. With 100 % zoom asking for a cover of kFullSide, a decode is the full-size one. A user who flicks past several pictures would then queue or sit behind decodes nobody wants any more. The decoder already takes a JpegDecodeLimits. Rather than add a separate cancellation path, I copy ShowJpegDecode into a local, set its Stop to the ImagingStop the caller passes in, and hand that to the decoder. That way the existing limits still apply, and the stop check happens between rows inside DecodeJpegReducedInto.

The new parameter defaults to an empty ImagingStop in the header, so current callers keep working unchanged. LoadViewPicture gains the same defaulted parameter and forwards it for JPEGs only. Other formats still decode to the end. When stop answers yes, the load throws ImagingStopped, and the header comments document this. Callers in the view window probably need to treat that as "dropped", not as a failure message. A test should check that a stop which answers yes at once makes the load throw ImagingStopped, and that an empty stop decodes as before.